The pop-up button cell, the button cell and the progress indicator each keep a private copy of the same rounded-rectangle path helper. The progress indicator also has its own vertical-gradient helper that duplicates the button cell's. These copies can drift apart, and controls end up depending on each other's headers. Each helper should live in one shared place that every control uses, with no change to how anything draws.

Right now the pop-up button cell defines roundedRect in an anonymous namespace. It builds a QPainterPath with addRoundedRect using the same radius on both axes, and it uses that path for the bezel and for the inner gradient fill. Identical copies sit in the button cell and the progress indicator, and the progress indicator also carries a verticalGradient that matches XAVerticalGradient. The pop-up cell probably gets XAVerticalGradient through the button cell header. I'll move the path builder into the rounded-rectangles unit as XARoundedRectPath, next to xa_bezierPathWithRoundedRectangle.

It would be tempting to reuse that per-corner function with all corners set, but its radius is limited to half the rectangle, and I haven't confirmed its curves match Qt's. A thin wrapper around addRoundedRect keeps the output exactly the same. The gradient moves into the colour extensions, and the button cell header includes that so callers still find it.

In this file I add the include, delete the local helper, and rename the two call sites. The inset frame, the radius and the gradient stop order stay as they are. A test should check that XARoundedRectPath matches addRoundedRect for the same rect and radius, and that the gradient places top at 0 and bottom at 1.